Opening a note that was encrypted under a different password freezes the main window. After the password is typed, the key derivation for that note's block runs, and a block can ask for seconds of derivation. During that time the window stops answering messages from other threads, so it looks hung.

The window should keep responding while such a note is opened, and the note's text should appear once the derivation is done. Afterwards the usual "loaded" notice should show and the path field should hold the note's path. A slow note should not make the whole program look dead.

Today the text of an opened document comes from `noteOf`, which returns an optional text. For an encrypted note written under another password, it asks for that password and derives the key right there, on the thread that runs the window. `openNoteFile` reports a bool at the end. The cost is read from the note's own block, so it cannot be capped on our side. A block made with a large memory and iteration cost can hold the message loop for as long as the derivation takes, and any `SendMessage` from another thread waits with it.

The fix I want moves the derivation to a worker and hands the result back to the window thread. So `noteOf` becomes `withTextOf`, which takes a continuation. It runs the continuation at once for plain notes and notes under our own password. For a note under another password, it runs the continuation when the worker's `Vault::Opened` comes back through `derived`. I could instead pump messages inside the derivation loop, but that invites reentrancy into the open itself and still ties the window to the derivation. A worker with a callback keeps the window's state in one thread.

Going asynchronous raises ordering questions. A lock, or a newer open, can happen while a derivation is still running. The late answer must then be wiped unused, never shown, and nothing written for it. I plan a counter, `asks_`, bumped by every open and every lock, checked against the value captured when the derivation started. A second counter, `deriving_`, keeps the wait cursor showing while any derivation is outstanding. The user can keep typing during the wait. What they type should go into the draft set aside when the note finally arrives, not be lost. A refused password still shows the wrong-or-damaged notice and leaves the text area alone.

Other code has to follow. `openNoteFile` changes from returning a bool to taking an `opened` callback. Its callers need a look. Today's page is one of them: it adds its time line after the note is in, so that step probably moves into its own `addTimeLine` run from the callback. Existing tests that open such notes will need to run pending background work before checking results.

Here, on the Win32 side, the test should plant a note sealed under "elsewhere" with a heavy cost, chosen so that derivation takes seconds. It then opens the note through the dialogs and types the password. Meanwhile a watcher thread repeatedly sends `WM_NULL` to the main window with a 500 ms timeout until the text arrives. The test asserts that no send went unanswered and that at least three were answered. It also checks that the text area ends with the note's words, the notice is `ui::loaded`, and `编辑框2` holds the path. Printing the derivation time and answer count helps when reading slow runs.